Collision filtering for our physics objects is configured with raw hex numbers copied from file to file. The rotator, crane, wheel, wire, pickup, raft, flower and level geometry each declare their own category and mask values such as 0x0001, 0x4000, 0x1000 and 0x7f13. Nothing says what these bits mean or shows that two files agree. A typo or drifting copy silently changes what collides. Please give these bits one named home and use it everywhere, so reading a fixture tells you what it is. No collision behaviour should change.

In the rotator, collision bits come from local constants and literals. kMask is 0x7f13 and kWindCategory is 0x4000. The wind-blade branch, codes 1004 and 1051, passes kWindCategory into addFixtures. The water-blade branch, code 1001, and the default branch pass a bare 0x0001 as category. addFixtures takes a plain uint16_t category and always pairs it with kMask. Crane and the wire helper repeat 0x0001 with 0x7f13, and wheel repeats 0x7f13 with its own 0x1000. The other files use other masks: pickup has 0x7713, raft 0x7793, flower 0x771B, and level geometry 0xFFFF. There is no single place that says which bit is which. The only thing keeping the files consistent is copied hex.

I'll put the meanings in a shared CollisionBits header. It will hold a CollisionCategory enum, with kScenery, kWindBlade, kProp, kPickup and kFlowerHead, and named masks under a collision namespace. One option is to keep a local uint16_t constant in each file with a better name. That stops the drift inside one file but not across files, and a bare integer can still go into the category slot. So I'll change addFixtures to take a CollisionCategory instead of uint16_t. Then a wrong kind of value won't compile. Its declaration in the header has to change to match. Probably nothing outside this file calls it, but I'll check.

The main risk is changing a bit by accident. kScenery must stay 0x0001, kWindBlade 0x4000 and kProp 0x1000. kSolidMask must stay 0x7f13, because the rotator, crane, wire and wheel all use it. The other masks have to keep their exact values: kPickupMask 0x7713, kPropMask 0x7793 and kFlowerHeadMask 0x771B. Raft and wheel share category 0x1000 but use different masks, so the named masks must stay separate. Level geometry used 0xFFFF; CollisionMask::all() must produce that same value. The PhysicsUtils parse functions and ObjectPhysics::Filter must accept the enum and mask types, or convert them, without narrowing. Flower builds its filter by hand, so it needs a filterFor helper. That helper must set groupIndex, categoryBits and maskBits just as the current three assignments do.

For tests, I want static checks that pin every enum and mask to the hex it replaces. I also want a test that builds a rotator for codes 1004, 1001 and one other code. It should check each fixture's categoryBits and maskBits: 0x4000 with 0x7f13 for the wind blades, and 0x0001 with 0x7f13 for the others. The same kind of check on pickup, raft and flower fixtures would confirm their groups and masks are unchanged.